The contact editor and the customer editor both build their small "edit list" buttons next to combo boxes (position, department, customer type, and others) through a helper that lives inside the editor-hooks namespace. That helper is a general widget builder, not a hook, and it should be usable as a standalone helper. The buttons must look and behave exactly as they do now.

Right now `Frm_AddContact::buildWidgets` creates `Btn_Zw` and `Btn_Depart` by calling `editorhooks::listEditorButton(ctx_, box, name, menuName)`, passing the object name and the menu action it should trigger (`Menu_Position`, `Menu_Department`). `Frm_AddCust` builds four more buttons the same way. I want the builder in its own header in the `qv` namespace, so each form includes that header and calls `listEditorButton` directly. I considered leaving a forwarding wrapper or a using-declaration in `editorhooks`. I'd rather move it cleanly and update every caller. Two names for one thing invite drift. The contact form still includes `EditorHooks.h`, probably for other hooks, so I keep that include and only add the new one. I also need to check for callers beyond these two forms.

The arguments do not change: same context, parent widget, object name and menu name. Any lookup that finds these buttons by `objectName`, or routes their click to the named menu handler, should keep working. A test should check that each button still exists under its object name next to its combo. It should also check that a click still reaches the handler for the same menu name.